When a plug-in analyser reports a name containing control characters, that name goes into the shared database file. The file then no longer parses, and every host's entries are lost. Such characters should be dropped from the analyser's results so the database stays readable.

Today readResultLine turns each line of the analyser's result text from 8 bits into a QString, cuts it at a NUL and trims it. Nothing else is removed, so characters like \x01 or \x1f stay in instrument and parameter names. They are later written as attributes, and XML 1.0 cannot carry them at all, not even as character references. I drop the characters XML forbids, which are controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, when the line is read. The plug-in then keeps a usable entry. The alternative of only skipping bad entries at write time would leave the plug-in to be analysed again at every scan. I still add that writer guard for file paths, which cannot be cleaned.

The resultTexts_data row should pin down several cases. Controls in the middle of a name and at its end must vanish, and so must one inside a parameter name. DEL (\x7f) must survive, because XML allows it.